When a fund's row shows a live estimate, the last published change that comes with the same answer is thrown away. Only a row that itself shows a published value puts that change into the estimate record. During the next day's session, funds shown with estimates therefore never get yesterday's real change recorded. The "估值偏差" figure is then missing or built on an old value left in the file. Every answer that carries a dated published change should record it on its own date, replacing what the file held, so the deviation reflects what was actually published.

Today `record_row_values` returns false at once for a failed fetch or a row without a number. Otherwise it records one thing only: the shown growth, on the day taken from the first ten characters of `gztime`. That is a published change for `kPublished` and an estimate for `kService` or `kComputed`. The valuation answer also holds `pdate` and the change of dwjz on that date. `service_estimate` and the computed path keep `pdate` but drop that change, so the record never learns it. A window showing 990001's service estimate for 2026-12-11 writes only that line, even though the answer says 2026-12-10 closed at 0.30.

My plan is to carry the published change through `FundEstimate` for all three sources. Then `record_row_values` merges it at `pdate` before it looks at the shown growth. It does this only when `pdate` is a full ten-character date, and still records nothing for a failed fetch. A row with no shown number can still record its published change. I would rather fold this into the same call than add a separate pass in the window, because every caller that records a row then gets the published day for free. `merge_published` already decides whether anything changed, so a repeated answer still returns false and the file is not rewritten. For a published row the two merges can touch the same day with the same number. That should be harmless, but the return value has to combine both results.

In this window test file, the expected record text has to change. After adding 990001, the file should hold a published-only line for 2026-12-10 with 0.3000 ahead of the 2026-12-11 service line. In the damaged-record test, the good 2026-12-10 line keeps its estimate of 1.1000 but its published column becomes 0.3000 from the service. The one-day deviation then reads 0.80, not 0.20. In the write-failure test, both 990001 and 990003 gain their 2026-12-10 lines once writing works again, and the notice still appears only once.

A unit test alongside these should pin down that a next-day computed estimate and its carried change land on two different dates. It should also check that a second identical call reports no change.